Converting a survey book with quillmar-cli's export command first loads every line of the input into memory. A very large SDR or record file can therefore exhaust memory. Input should be read record by record, so that converting a book of any size needs about as much memory as one record.

Today loadInput has two paths. For a ".qdl" name it calls openRecordFile. For anything else it fills a whole LineBuffer with ImportSdrFile and then runs Obrabotka over the counted lines. Either way the full book is held before any output is written. I want one entry point, forEachInputRecord, that passes each SurveyRecord to a callback. It uses readRecordFile for record files and the new streaming forEachImportedRecord for SDR text. The export command can then stream straight to its sink. I'm keeping loadInput as a thin wrapper over that callback so other callers still get a captioned RecordList. It captions each record with MakeStInto, using one reused caption string, and appends it to the list. That is why the source file swaps line_buffer.h for make_st.h.

The risky part is matching Import plus Obrabotka exactly. The SDR version comes from the first lines, so those lines have to be held until the version is decided. Empty files, blank leading lines, a Ctrl-Z partway through, and stray NUL bytes all need care. The test should feed such texts through both paths and compare body, typeCode, derivCode and version record by record.